The trailing comments on the CliCommand fields don't line up. The BlankMode line is longer than the others, so its comment sits further right than the rest. The project's other sources are being reformatted to one consistent style, and this struct should match it. That keeps formatter runs from producing churn and keeps the field-to-option notes easy to scan.

Right now the CliCommand struct aligns its trailing comments in two groups. Most fields put their comment at one column. The `BlankMode blankMode = BlankMode::KeepStill;` line is longer, so its comment lands two columns further right. The likely cause is that the formatter aligns consecutive trailing comments to the longest line in the block, and these were aligned by hand. The other files changing at the same time show the same kind of pass: one-line switch cases are expanded, lambdas are broken across lines, and long initialiser lists are re-wrapped. So this struct should take the formatter's output rather than a hand choice. I could shorten the BlankMode line instead, but that changes code just to satisfy layout, so I'm only moving the comments.

Every comment moves out to the column the BlankMode comment already uses. Declarations, default values and comment text all stay the same, so behaviour does not change. No test is needed beyond a normal build. The existing parse-run cases, which compare against CliCommand defaults, should still pass untouched.